The data directory holds the job store, with every job's input paths, plus engine logs and results. Today it is created with the umask's mode, so other users can often read it. Startup should leave the directory readable by its user alone, including a directory that an older version already created with looser permissions.

Right now the data directory gets whatever mode the umask gives it. With a typical 022 umask that is 0755, which means anyone on the machine can list it and read the job store. I want startup to create the directory with the private directory mode. If it already exists with any group or other bits set, startup should chmod it down to the owner bits, keeping only st_mode & 07700. A directory that cannot be created is left to the job store, which reports why; a stat that fails, or a path that is not a directory, is simply left as it is. A failed chmod only produces a diagnostic so startup still goes ahead. The store file itself should be created owner-only, using O_EXCL and O_NOFOLLOW so that an existing file is left alone.

For the startup test, I pre-create the data directory, chmod it to 0755 to simulate an older install, and run setup_capturing_stderr. Afterwards I stat the directory and expect 0700, and stat jobs.sqlite3 and expect 0600.